When an encrypted deflated member is extracted, the decryption running alongside the inflate loop gets ahead of it. It reaches the end of the buffer early, and from then on the loop runs alone. The wanted outcome is for the two to stay level, so that encrypted extraction keeps its pace and does not stall.

Step decrypts a few buffered bytes at a time just ahead of the reader, so the fast reads can reach them. When the reader is within 32 bytes of plain_, it decrypts up to 64 bytes in one go. Otherwise it decrypts 3 bytes per call, capped at what is left before bufferEnd_. The comment says three bytes keep about level with an inflate loop. But an inflate loop probably consumes a bit less than that per step, so decryption races ahead and reaches bufferEnd_. After that, Step returns at once and the loop runs alone, and the interleaving is lost.

I'll drop the steady amount to 2 and keep the 64-byte catch-up. That catch-up still protects a reader that comes close, so a smaller step cannot starve it. I'll also rewrite the comment to say why three is too many. Benchmark mode with a password, which times the engine's inflate decrypting as it goes, is the check. A test should confirm that output and CRC for encrypted members match the unencrypted decode, including near buffer ends.